The name preview leaves backslash, tab and newline cells blank, including in the current-line readout. Carets not followed by a letter or digit are also mistreated. The preview should draw every character as the game does, so the selection and cursor line up with what players see.

Today `paintPreview` turns `selectionStart` and `selectionEnd` into columns with `visibleColumn`. The golden case `escape_bytes` records the resulting behaviour: backslash, tab and newline leave empty cells, and so does the backslash in the current-line readout. The game instead draws each of these bytes as a glyph one column wide. It also treats a caret as a colour code only when a letter or digit follows it. I will take columns from a function that follows those game glyph rules, `gameGlyphColumn`, rather than change `visibleColumn` in place, since that function probably serves other callers. At the same time each view call gets a `GlFrame` built once per paint, so all the draw steps share one frame.

The golden tests must pin this down. I am renaming the escape case to `tab_and_backslash` and widening its selection to 1–4, so the highlight spans the backslash, `b` and the tab. I am adding `carets_without_codes` with `^!A^^B^1C^`. It covers a caret before punctuation, a doubled caret followed by a code, a digit code, and a trailing caret. Its selection, 3–6, covers the second caret. The golden images will need regenerating.